When a firmware update starts, the progress dialog can be left open with nothing to close it. This happens if the upgrade link cannot open or the update fails, and the user gets no message. After a successful update the device is not linked again. The main window should own the progress dialog and pass it the percentage and step text. It should close the dialog whenever the update ends, report a failure, and relink the device afterwards.

Today OpenUpdateHex_Usb_Connect just calls m_pLink->StartUpgrade() and ignores the result. Its own comment admits a taken or unopenable path leaves the progress dialog to the user. SLOT_Close_UpdateHex_Func clears the flags, unlinks and shows the success box, but never reconnects. I'll have NVQ370 own the dialog through a QPointer. Show_UpgradeProcessDlg will connect submitHexPersent and showHexProcess with UniqueConnection and set g_UpgradeRunning so an arrival doesn't relink. It will schedule the open after kUpgradeOpenDelayMs, then exec the dialog modally and only deleteLater it if the guard survives.

The failure path resets g_UpgradeRunning, closes the dialog and shows a failure box. EndLinkState closes it when the update failed. On success I close it, show the box, and call ConnectUSB(true) only if a QPointer to this is still valid after the box. A normal link that began in the delay window must be dropped first (g_USBLinked && !g_UpgradeMode). The blocking ReOpenUSB relay in LinkSession could deadlock when the UI thread joins the worker while a modal loop runs. So it becomes queued, with ReopenFinished telling the worker to proceed, and the m_inReopen assert goes. StartUpgrade also clears the send queue. Tests should check that a failed StartUpgrade closes the dialog and returns exec, that progress reaches the dialog, that a successful update relinks, and that an unlink during reopen does not hang.